The table of editable header fields repeats every field three times: a hand-written maximum, a getter and a setter, each with its own casts. Nothing ties the maximum or the casts to the field's real type in the header structure. If a field's width changes, the table can silently disagree with it: wrong JSON range checks, truncated values, misleading error messages. The table should take each field's bounds and conversions from the header field itself. numRecords must still be readable but never set by hand. Ranges, error text and stored values must stay as they are today.

Today kHeaderFields holds, for each of the eleven numeric header fields, a name, a `largest` number typed by hand (0xFFFF or 0xFFFFFFFF), a getter lambda and a setter lambda. numRecords is the odd one out. Its getter casts the signed value to `std::uint16_t` so it reads as unsigned. Its setter is nullptr, and readJsonHeader takes that null to mean the value follows from the puzzles and only records it. Every other entry repeats the field name in two lambdas, and the 16-bit ones repeat a cast that has to match both the struct and the hand-written maximum.

That is the weak point. The true limit and the conversion are facts about the member's type in DatabaseHeader, yet the table restates them by hand. I want each entry to be just a name and a pointer to the member, with the rest worked out from that. A homogeneous std::array cannot hold pointers to members of different types directly. So I use a std::variant over the three types the header uses: `std::uint16_t`, `std::uint32_t` and `std::int16_t` members. One std::visit per operation gets the concrete member type back.

From that type, `largest()` is `std::numeric_limits` of the unsigned counterpart. That gives 0xFFFF for the 16-bit fields, including signed numRecords, and 0xFFFFFFFF for the 32-bit ones, the same numbers as now. `get()` casts the member to its unsigned counterpart before widening, so a negative numRecords still reads as its 16-bit unsigned pattern, matching the old lambda. `set()` static_casts the incoming `std::uint32_t` to the member type. In `largest()` there is no header object, so I get the type with `std::declval<DatabaseHeader>().*field` in an unevaluated context. That means adding `<utility>` next to `<limits>` and `<type_traits>`. `std::remove_cvref_t` strips the reference the member access yields.

I considered keeping the lambdas and only computing `largest` with decltype. That still names every field twice and keeps the null-setter convention. With nullptr gone, "follows from the puzzles" needs another signal. numRecords is the only signed field, so `followsFromPuzzles()` tests for the `std::int16_t` alternative. The header comment should state that assumption, since a second signed field would be misclassified. `set()` no longer crashes on a null pointer for numRecords. It would convert the value like any other field, so callers must keep checking `followsFromPuzzles()` first.

The declaration in the header changes accordingly. The three data members become the variant plus member functions, so every caller moves from `field->largest` to `field->largest()` and from `set == nullptr` to `followsFromPuzzles()`. In readJsonHeader that covers the range check, the "must be a whole number from 0 to …" message and the numRecords branch. Other users of kHeaderFields, such as JSON output or a header dump, probably read `largest` or call `get` too and still need a look.

A test should pin down that `largest()` for each of the eleven fields equals the old constant. It should check that `get()` on a header with a negative numRecords returns the unsigned 16-bit value, and that `set()` followed by `get()` round-trips a maximum value for both a 16-bit and a 32-bit field. It should also check that only numRecords reports `followsFromPuzzles()`. On the JSON side, a value one past the limit should still fail with the same message, and a numRecords entry should still be recorded rather than written into the header.